The ask benchmark covers only the geometry capabilities: a documented question, a question only the capability readers read, and a long question. Now that a relation reader answers questions through relations with terms, nothing measures its cost. We want a benchmark for a typical relation question on the relation fixture pack, so its time per question can be checked against the same goal of under 20 ms per question.

The existing benchmarks all ask against the model built from the 76 geometry capabilities through the shared `ask_once` helper. The relation reader needs a pack that has relations with terms. The fixture `tests/e2e/fixtures/relation_terms.json` is such a pack, so I load it with `read_pack_file` from the pack file tool. I hold it in a function-local static optional so it is read once and not timed. The path is relative, so the benchmark only works when run from the source tree, as scripts/bench.sh does. If the read fails I call SkipWithError with a clear note rather than crash. I also state this in the file's header comment. I build `reader_index(*model)` once before the loop, so the timed loop measures asking itself and not the first index build. I probably can't reuse `ask_once` because it is tied to the geometry model, so the loop is written inline: DoNotOptimize on `ask`, plus SetItemsProcessed from the iteration count.

The question, "What is the final speed after 4 s with 2 m/s^2 from rest?", should run through the relation path, with quantities, units and context words. Alongside this, the contiguous word-run check exists as separate private copies in more than one file. I move it into the search words module as `holds_word_run`, documented as a contiguous run compared by exact bytes. The existing tests that use word runs for choices, labels and phrases should keep passing unchanged.